On the title screens, the "CHOOSE A BATTLE" and "HOW MANY PLAYERS?" panels reach far enough right that the decorative fighters, which fly over these pages around screen x 480 and 600, are drawn on top of the panels and their text instead of in open sky. The mode panel runs to the right edge of the screen, and the player-count panel ends past x 480. I want both panels to end left of the fighters. Everything on them, including the key hint, should still fit and read cleanly, so the menus look deliberate and not cluttered.

Right now DrawModeChoice draws a 420-wide panel and DrawPlayerCount draws a 309-wide one. Going by the title-menu tests, those pages land on screen at x 220 and x 250. So the mode panel runs all the way to the screen edge and the player-count panel ends at 559. The title decoration then draws 32x64 fighter cells at x 480 and x 600, at several heights, over both pages. Some of those cells fall on panel pixels, and that is the whole bug: the panels are simply too wide for where they are placed.

The fix I prefer is to size the panels from one shared limit. I'll add a constant for the x where the panels must stop, 476, which leaves a small gap before the fighters at 480. Each panel's width is that limit minus its own screen x: 256 for the mode page and 226 for the player count. I could move the fighters instead, but that touches the decoration every title page shares, and the open sky on the right is where they belong. Hard-coding the two new widths would also work, but it would hide why they are those numbers. Deriving both from one named limit keeps the two pages consistent if either origin ever moves.

Shrinking the mode panel means its contents must move too. I'll bring the two balloons and two coins in from about 322–346 to about 206–230, so their right edges stay inside 256. The one-line hint "UP/DOWN: CHOOSE   FLAP OR ENTER: OK   ESC: BACK" is too long for the new width. I'll split it over two lines and centre it on w / 2, moving it up a little to 162 so both lines stay inside the 195-high panel. The Hint helper is probably only used here, so once it is inlined I'll remove it, after checking for other callers. Both captions move a couple of pixels left for a bit more room, and the head rows on the player-count page shift slightly to x 150. The four-head row then ends near 210, inside 226.

Some things I still need to check by eye. The 2x captions and the longest subtitle, "FIRST TO GRAB ENOUGH COINS WINS", must fit inside 256 starting from x 20. The menu cursor lines that TitleMenus already checks at x 235 on screen must still have their yellow rows. The cursor geometry itself is not touched here, but it is probably laid out to match these panels.

The test I want places each of the nine decorative fighter rectangles over each page at its on-screen origin. It counts pixels under the fighter that differ from the page's corner background colour and expects zero for both VS_Coin and TitleBMP7. That pins the actual promise, that the fighters fly clear of the panels, without hard-coding the new widths.